Settling which column to convert tallies the whole table twice in the chosen direction: once to check whether the ISBNs are of the other kind, then again to choose the column. This happens for both copied tables and files. It is wasted work on large tables. Each table should be tallied once per direction, with identical answers.

Right now OfTheOtherKind takes a tally callback and a direction. It calls the callback for the chosen direction, and for OtherDirection only when the chosen one has no clear column. The callers, SettleColumn and ChooseFileColumn, then call Tally or FileTally for the chosen direction a second time to get the tally that ChooseColumn needs. So the chosen direction is tallied twice whenever OfTheOtherKind returns false. I could have OfTheOtherKind hand its tally back through an out parameter. That is clumsier than letting each caller tally once up front, pass that ColumnTally in, and pass a no-argument callback that tallies the other direction.

The early return must stay in front of the callback. That way a table whose chosen direction already has a clear column with nothing offered never pays for the other tally. Both callers move their tally above the check, and the header comment has to describe the new parameters. A test should check two things. First, that OfTheOtherKind gives the same verdicts as before for chosen-clear, other-clear, and neither-clear tables. Second, that the callback runs only when the chosen tally has no clear column.